The polite waiting logic is tied to one helper in the worker pool's source. It spins a few microseconds, then yields to other ready threads. The new pull scheduler, where any worker may wait on any block, needs the same behaviour. Waiting should be reusable anywhere without copying the spin-then-yield rule.

Today the private watchFor in the pool's source spins in groups of 64 relax() calls. After each group it checks the clock, gives up past its budget, and yields once more than kHardSpin has passed. awaitAtLeast loops over watchFor with a 1000 µs budget just to reuse that rule. Code outside that file can reach the rule only through awaitAtLeast. I want a small stateful waiter in the header, Patience. Its wait() relaxes once, stamps the start time on the first look, and every 64th look yields if more than the hard-spin time has passed. Its waited() reports microseconds since the first look, or 0 before any look.

I chose a per-look object rather than exposing a template taking a predicate. A waiter in the scheduler can then interleave its own checks between looks. watchFor can be rebuilt on it, checking the budget every 64 looks, and awaitAtLeast shrinks to a plain loop. Budgets become double microseconds to match waited(). Tests should pin that waited() is 0 before the first wait. They should also pin that watchFor still returns false on timeout and true as soon as done() holds.